The settings struct still uses terse field names copied from the old Config.ini keys: cutDesDir, joiDesDir, joiAskMe, cutSameAsSrc, digWidth, cutM3U, cueSheet, joiDefName, and a bare replace for the replacement rules. In the output tab, the pattern expansion, the dialogs, the tests and the fuzzer, these names hide what each setting means. Some, such as joiAskMe holding 0 for "ask me", read almost backwards. I want plain, descriptive field names everywhere in the code. The keys written to and read from Config.ini, and all behaviour, must stay exactly as they are.

CSettings carries the output options under abbreviated names. ExpandPattern reads settings.replace as its ReplaceRules and starts the destination from settings.cutDesDir, adding a '/' if the folder lacks one. COutputTab writes cutSameAsSrc, joiAskMe, cutM3U, cueSheet, digWidth and joiDefName from its controls and reads them back in LoadControls. Each of those handlers also calls Changed() with an ini-style key such as "CutSameAsSrc" or "JoiAskMe", and Browse takes a member pointer together with its key. None of this is wrong, but the names say little. joiAskMe is the worst case: LoadControls checks askMe_ when the value is 0, so the name describes the opposite state of what a nonzero value means.

I'll rename the fields in place, one clear name per setting, for example one for the cut output folder and one for the number of digits. The ini key strings passed to Changed() and Browse stay exactly as they are. Those strings are the on-disk contract, and renaming them would break existing Config.ini files for no gain. The only link between a field and its key is whatever code pairs them, so I'll probably need to check the loading and saving code too, so that it maps the old keys to the new fields rather than being renamed along with them. I'm not adding compatibility aliases or accessors. A straight rename lets the compiler find every use, and a leftover old name fails the build instead of lingering.

The uses spread widely. There is pattern expansion, the output tab, StoreReplacementRules and CleanFieldValue callers, the pattern-editor and preview tests, the Qt dialog tests and the fuzzer. In this test file, OutputSettings, the OutputPathStaysInside check and every NamingCase setup lambda that sets the output folder or a replacement rule need the new names. The fuzzer loops over the replacement rules with a range-for and assigns to each string, so the renamed member must stay the same iterable type. Only the name changes.

For edge cases, no value or semantics move. The digit-width spin box still goes through DigitWidthFromTyped. The default-name text is still cleaned with the replacement rules. The join-mode field keeps its int16 cast. The new name for the old joiAskMe has to read correctly for 0 meaning "ask me", which fits a name about using the default name.

The tests should pin down that nothing observable changed. The ExpandPattern cases keep their expected paths. A folder given without its slash still yields "/out/Art.mp3". Rule texts are still used as given, so "AC/DC?" still becomes "/out/AC-DC.mp3", and hostile rules like "/../" or ".." as a folder still stay inside the output folder. The preview tests keep their sample destinations, the replacement-rule round trip still holds, and the build itself confirms that no old name remains.